When a workspace or scheme can't be read, the scheme check gives no useful reason. A workspace whose groups nest very deeply (for example 200,000 levels) crashes the scheme listing, and the error reason comes out empty. A scheme file xcodebuild refuses to read, such as one too large, just goes missing from the list without any explanation. Both failures should name what kept the workspace or scheme from being read.

Right now readWorkspaceDataWithProgress parses the workspace data and goes straight to gatherInfoFromXMLDocument. That function reads groups recursively, so nesting of arbitrary depth can exhaust the stack. The XIB reader already guards against this with its own depth walker and a limit of 1000 element levels. I'll move that check into a shared XAXMLNesting header and reuse it here. Workspace data that nests too deep then fails with "Could not read workspace data XML: " followed by the shared reason. That way both readers use the same limit and the same wording.

gatherSchemeNamesWithProgress only looks at exitStatus and reports standardError. A run killed by a signal, or one that never started, leaves that message empty. I'll also fail when results.error is set, and describe the failure with XATaskFailureDescription("xcodebuild", results). It probably names the signal, for example "ended by signal 11 (SIGSEGV)". When the listing succeeds, each non-blank trimmed line of stderr is passed on as a warning, because that is where xcodebuild says a scheme file was skipped. The caller in the workspace-and-scheme check has to tell warnings apart from errors so that a warning doesn't overwrite listingError. Tests should cover: a deep workspace giving the exact message; a runner killed by SIGSEGV; a warning line coming through while the names are still parsed; and the CLI reporting the reason for an oversized scheme and for a deep workspace.